The helper that looks for the save dialog's "replace this file?" prompt (a dialog-class window with the expected title but without the file-name fields 1148 and 1152) probably does not build on every toolchain we target. It hands EnumWindows a lambda, which has to become a CALLBACK pointer. The lookup should build everywhere and find the same window as it does now.

ReplacePrompt declares a local Search struct and passes EnumWindows a captureless lambda that returns BOOL. The lambda skips every window whose class is not "#32770", whose title differs from the one asked for, or which has control 1148 or 1152. It stores the first match and returns FALSE to stop. This relies on the lambda converting to WNDENUMPROC, which carries the CALLBACK calling convention. Where that convention is stdcall, probably on 32-bit targets, not every compiler makes that conversion, so this is likely where the build breaks.

I will not cast or wrap the lambda. I will move the body into a plain function, FindPrompt, declared BOOL CALLBACK, which any compiler accepts as WNDENUMPROC. The struct becomes a namespace-level PromptSearch so that both ReplacePrompt and FindPrompt can name it. The matching logic, the buffer sizes and the early stop stay exactly as they are, and found still starts as nullptr when nothing matches. A check should confirm that the file builds for a 32-bit target and that the tests calling ReplacePrompt still find the prompt.